Today the UCCI command loop is the only way to run a command: each command's handling sits inside the loop that reads standard input, and the state it keeps between commands is private to that file. Tests cannot feed one command to the engine and then inspect the state it leaves behind. Quit handling is also inconsistent. A "quit" that arrives during a search throws away lines held before it, but a plain "quit" does not. Single commands should be servable from outside the loop, and both kinds of quit should end the session the same way.

Right now `run_ucci` reads a code with `read_command` and switches on it inline. The between-command state, `loop_state_t`, lives in the anonymous namespace. The go context is a local, `go_ctx{s.clock, s.mirror}`, built just before the loop, and `apply_option` writes `go_ctx.milliseconds` through it. Quit has two paths. `CMD_GO` checks `e.quit_requested`, calls `drop_held_lines` and falls through. `CMD_QUIT` goes straight to `shutdown` and "bye" without dropping held lines.

I want the dispatch for one code to be a function that takes the engine, the state and the code, visible outside the anonymous namespace. For a caller to build the state, `loop_state_t` has to move into a header. The go context also has to become a member, `s.go`, because a local in `run_ucci` is out of reach for anyone else. The construction `go_ctx{s.clock, s.mirror}` suggests `go_context_t` may hold references to the clock and the mirror. I still need to check that. If it does, the member must be declared after `clock` and `mirror` and initialised from them, and copying the state would leave dangling references, so copies should probably be blocked.

The loop then stays small. It serves every code except `CMD_QUIT`. After that it ends if the code was quit or `e.quit_requested` is set, and the ending is the same every time: drop held lines, `shutdown`, print "bye". Folding the quit check back into the dispatcher would keep the old shape, but it would give a test a function that can end the session. Keeping the exit decision in the loop leaves the dispatcher free of side effects on the session. The loop still checks `output_lost` before each read.

One effect is that `quit_requested` is now honoured after any command, not only after go. If something else can set it, the loop now ends there too. Tests should check that isready prints "readyok", and that a setoption changing the time budget updates `s.go.milliseconds`. They should also check that stop and ponderhit print nothing. A plain quit should now drop held lines, just as a quit during a search does.